When the bank-statement window opens with no named list in the main window, the user should be able to pick or switch the list the rows go to. Today the rows are checked only once, against the open list, at construction. Switching lists must re-check which transactions are already in the chosen list and reset the default choices for that list's month. Otherwise rows that are already in the chosen list get added a second time.

Right now the BankRijen constructor decides everything in one pass while it builds the rows. For each readable row it sets the state to AlInLijst or Nieuw from alInLijst[p] and bumps m_aantalAlInLijst. It then marks the row chosen only when it is new and InMaand, and calls TelGekozen. Nothing can redo this later. The form's new "Toevoegen aan" combo box can open another month's list after the rows exist, so I need a public Vergelijk(lijst, maand). It sets m_maand, rebuilds the readable items, and checks them with StaanAlInLijst.

I am not duplicating that logic. I am moving it into a private ZetStaten(alInLijst) that both the constructor and Vergelijk call. ZetStaten resets m_aantalAlInLijst, skips Onleesbaar rows so that p indexes only readable ones, resets gekozen, and recounts. Onleesbaar rows keep their state and stay unchosen. Because every row's check, colour and tooltip can change, Vergelijk emits dataChanged over the whole table when it is non-empty, then emits KeuzeGewijzigd. A test should switch to a list containing some postings and verify the AlInLijst count, the chosen totals, and that an invalid month still chooses every new row.